The printed and saved day reports from the command line do not say where each match's λ came from: the graph library, the odds, or a default. Users reading the terminal output or the archived text cannot tell how a λ was obtained. Every report should carry that line. Rows without λ should stay as they are.

Right now run_cli prints each row's stored report followed by RULE_DASH. _save_reports builds its text file from the same r.report fields. A row now gets a lambda_source, and MatchRow gets shown_report, which adds the source's report_line when the source is known and otherwise returns the stored report unchanged. The window uses shown_report for the detail pane and the copied text. The CLI should use it too, so the printed block, the saved file and the GUI all say the same thing.

I keep the stored report untouched and add the line only on display. That way older archives without a source key still read and print as before. It also avoids writing the source into report text and then storing it again under lambda_source. The only change here is swapping r.report for shown_report(r) in both loops. The CLI test should check that each printed report includes its source line and that the archived row keys end with "lambda_source".